When the program writes a file (a report, an Excel workbook, a chart picture) and tries to open it, nothing happens if the desktop has no program for that file type. The user is left without the file and without knowing where it was saved. Instead, the user should be told that no program could open the file and given the full path where it lies.

Today every caller that writes a file and opens it calls ProgramStarter::current().openFile(path) and ignores the bool it returns. That includes saveReport in Form_zjcx, writeAndOpen, frmDocPreview::openWritten, and Form_z's savePicture and openPicture. When openFile fails, nothing is shown. I don't want to repeat a check-and-inform block at each call site. So I'll add one static helper on ProgramStarter that takes the parent widget. It still goes through current(), so test starters keep working, and on failure it calls MessageBoxes::current().inform with the path in native separators via QDir. The text goes in its own static function so tests can compare it.

Each call site then switches to the helper. A caller that checks first whether the file was written still warns about the write failure as before, except savePicture, which never warned. I'm leaving the title empty. A test should make the fake starter fail after an Excel export and check for exactly one message, containing the native form of the written path.